The rendered message page never says which attachments a message carries. A user previewing, printing or exporting a mail has no way to see its files. A list of the attachments should follow the message's text, and each attached message's block should carry its own list. In the preview window the names should be clickable so the file can be opened. Printed pages and written pages keep the names as plain text. Text exports should list the attachments too.

Today ComposePageLines converts the body to UTF-8, builds HTML from the text body when there is no HTML body, and appends the shown parts. It then adds the design and declares UTF-8. Nothing records the attachments, so the page can't list them. I'll gather the listing with ListAttachments before BodyLinesToUtf8 or TXT2HTML runs. Whether an image counts as already shown depends on the HTML body as the message wrote it referring to it, and after conversion that original form is gone. I pass the listing into AppendShownPartsHtml so each attached message's block lists its own attachments. Then I append the main list with AppendAttachmentListHtml, keyed to the message itself. ComposePageLines returns the entries so callers can use them.

ComposePreviewPage takes a linkAttachments flag and chooses PreviewAttachmentHref or an empty AttachmentHref. Only the preview window in StartPreview passes true. Printing and the page command keep the default, so their names stay plain. The preview stores the entries in PreviewPage. The parsed message is freed when the function returns, so I null each entry's part and owner, which would otherwise point into freed memory. Because a default href keeps the old call working, the export path can keep calling ComposePageLines. Text export separately appends AttachmentListText.

Tests should check that linked names appear only when linking is requested. They should check that an image the original HTML references is not listed as an attachment, that attached messages get their own list, and that the returned entries have null pointers.